The twinning pair statistic in the merge pass uses the weighted mean of a two-member group, not the pair's own two intensities. As a result, Yeates' H depends on the sigmas and on which member is listed first. It should be the symmetric |I1−I2|/(I1+I2), independent of both, so twinning estimates are reproducible.

When p is at least 2 and a group has exactly two members, merge_pass takes i1 and i2 from st.JC through st.JR. If mean reaches 1.5 times the combined sigma, computed from 1/sqrt(1/s1² + 1/s2²), it adds |mean − F[i2]|/mean to pair_sum and increments out.pairs. Here mean is the sigma-weighted mean, so the value shifts with the sigmas, and it singles out i2. Swapping the order of the members, or changing one sigma, changes the result. Yeates' H for a pair is |I1 − I2|/(I1 + I2), which is symmetric and free of sigmas, so I compute it from st.F[i1] and st.F[i2] directly.

I keep the significance cut on mean as it is. Because intensities can be negative, I also require f1 + f2 > 0 so the denominator is never zero or negative, and such a pair is not counted in out.pairs. Tests should check that swapping the two members gives the same H, that scaling one sigma leaves H unchanged, and that a pair with f1 + f2 ≤ 0 is skipped. Any code that reads pair_sum/out.pairs probably needs a look.